When the headless run writes its trace to standard output, the run's report is printed on standard output right after it. Anyone piping the trace into another tool gets the report mixed in. Standard output should carry only the trace, byte for byte, and the report should still be visible somewhere.

Today, a headless run that records the trace to standard output and also measures prints its report, starting with "The move", straight after the trace on the same stream. The test accepts this by finding the report at the offset where the plain trace ends and checking that the prefix matches. That keeps the trace intact only if the reader knows where to cut, so the output cannot be fed to anything that expects a pure trace. Dropping the report would lose information, and marking it inside the trace would change the trace format. The simplest fix is to send the report to standard error whenever standard output holds the trace. When the trace goes elsewhere, the report probably stays on standard output, and that path still needs a look in the tool.

The test should then use both streams that RunTool returns in its TRun. Standard output must equal the plain trace exactly, with nothing appended. Standard error must begin with "The move\n", which is checked as a prefix with rfind at position 0. I'll add a short comment explaining why the report moves.